Replotting a sample log rebuilds every row from scratch. The row vector grows by repeated doubling, and each plot throws away all its previous allocations. Plotting the same or similar log again should reuse the memory already in place and keep the same file-not-found behaviour.

Today PlotHandler::Plot reads the log through a local ReadRows helper. That helper push_backs each SampleRow from ForEachSampleRow into a fresh vector, so the vector grows by doubling. Every row's strings are copied in. The whole PlotInput is then discarded after each plot. I want a header-level reader that fills a caller-owned vector, with PlotHandler keeping a PlotInput member across plots. The reader parses each line straight into the existing element at position n and only emplace_backs when it runs past the current size. A line that fails ParseSampleRow leaves n unchanged, so the next line overwrites that slot. Then it resizes to n. It reserves from file_size divided by 60 when the capacity is short, rather than doubling.

There are edge cases. If the file cannot be opened, the reader clears the rows and returns false, so stale rows from a previous plot never survive. The skipped count is written only when a pointer is passed. compare_rows has to be cleared explicitly each plot, because it is persistent now and main mode must not show old comparison data. A test should cover three things: rereading into a populated vector gives exactly the new rows, bad lines are counted and not kept, and a missing file gives an empty vector with a false result.